Large card sets are slow to work with. A 100,000-card set is read and decoded in full every time its lines are needed, even when the file has not changed since the last read. Adding one card decodes, splits, re-encodes and rewrites the whole file. Every start also rewrites and syncs copied files whose contents are already correct. Reading a set should cost little more than a plain read and split of its bytes, and adding a card little more than a read plus one safe write. Nothing may change in the bytes on disk, in line endings or in encoding. A file that cannot be read must never be overwritten.

Today `ReadFileToStringFSOLine` reads the bytes, runs `codec::decode` over the whole file and splits it, on every call. Callers that ask for the same set again and again pay that full cost each time. `EditFileFSO` with append reads every line and then calls `WriteLines` on the old lines plus the new one, so one added card means a full decode and a full re-encode. `CopyFile` always goes through `WriteBytes`, and that means a `QSaveFile` and a sync even when the destination already holds the same bytes.

For repeated reads I will keep the lines of one file, keyed by its path and its `stat`: device, inode, size, and modification and change times down to the nanosecond. Qt's modification time only gives milliseconds, so I call `stat` directly. I pull the existing check out of `FileExists` into a `statFile` helper so both places use it. I only keep a regular file that read back fine. The stamp is taken before the read, so if the file changes while it is being read, the stamp no longer matches and the next call reads again instead of trusting stale lines. A rewrite through `QSaveFile` probably produces a new inode anyway, but I still clear the kept lines in `WriteBytes` and `RemoveFile` rather than rely on that.

I also want a way to start that read early. One `std::future` holds a read running on another thread, and a new request first waits for the old one. The worker takes the stamp before it reads. It swallows any exception, because the foreground call will repeat the read and report the failure itself. The foreground call only adopts the result when the read succeeded, the path matches and the file's current stamp equals the worker's stamp. After the read the worker frees the raw bytes and the full text, and glibc tends to hold on to freed memory, so I call `malloc_trim(0)`. That needs `malloc.h`, which is probably fine on the platforms we build for, but it is worth checking.

For an append I can often skip decoding altogether. `codec::appendLine` takes the raw bytes and returns a null array whenever a rewrite would give a different result. That covers these cases: a non-empty file that does not end in CRLF, any lone CR or LF, a new line that starts with a byte-order mark, a UTF-8 file with non-ASCII content, or a character that has no Windows-1252 byte. In all of those cases I fall back to the full read. I only try the fast path for a plain append on an existing regular file. I also change `readOk` so that it starts as `skipReading` instead of true. Then if the read stops part way, for example because memory runs out, an existing file is left alone rather than replaced.

In `CopyFile` I compare the destination's size first and then its contents before writing. If the destination is missing or cannot be read, the copy goes ahead as before.

Tests should cover several things. The kept lines must be dropped after this program rewrites the file and after an outside change to its size or times. A read started early for a different path, or for a file that changed after the read began, must not be used. The fast append must produce exactly the same bytes as the slow path on a CRLF Windows-1252 file and on an ASCII file. An LF-only file, a UTF-8 file and a character outside Windows-1252 must take the fallback. An unreadable file must not be replaced. A copy onto an identical file must leave the destination untouched. The benchmarks should compare read and append against their plain-read floors, at 1.5x and 2x.